Decoding the background image at startup is slow, and most of that time goes into undoing the average and Paeth row filters of its PNG data. At present every byte pays for checks about whether it has a left neighbour and whether there is a row above. I want these two filters to undo rows noticeably faster while producing exactly the same pixels as now. That includes the first row of an image and the first pixel of each row, and the results must still match the PNG rules for every filter type.

Today `unfilter_row` handles filters 0 to 2 with simple loops, but cases 3 and 4 work through the row byte by byte. Each pass tests `i >= bpp` to find the left byte and tests `prior` for the byte above, and the Paeth case also calls a separate `paeth(a, b, c)` helper for every byte. These tests change at most once partway through a row. The left byte is missing only for the first `bpp` bytes, and `prior` is null for the whole first row or for none of it. So the inner loop repeats tests whose answers are known in advance, and the helper call may not be inlined. The comment I plan to add records that the background image spends most of its decoding here, which is why this is worth the effort.

My plan is to split each of the two cases by whether `prior` exists. With a row above, the first `bpp` bytes get their own loop, and in each split the rest of the row runs with no tests. For average with no row above, the first bytes get `0 >> 1`, so they are left alone and the rest add `row[i - bpp] >> 1`. With a row above, the first bytes add `prior[i] >> 1`. For Paeth with no row above, up and corner are both zero. Then `pa` is zero, the helper returns the left byte, and that loop becomes a plain "add left". For the first pixel with a row above, `paeth(0, up, 0)` always yields `up`, because when `up` is zero both choices are zero. In the main Paeth loop I can drop `p = a + b - c` entirely: `|p - a|`, `|p - b|` and `|p - c|` reduce to `|b - c|`, `|a - c|` and `|a + b - 2c|`. I keep the same tie order of a, then b, then c, which the PNG rules require. With this I no longer need the `paeth` helper. I could keep it and hope the compiler inlines it, but writing the three distances directly keeps the hot loop plain.

I am changing `bpp` to `size_t` so that `i - bpp` and the loop bounds compare unsigned with unsigned, without the casts the code has now. Callers that pass an `int` will convert implicitly, but I still need to check each call site. I also need to make sure `<cstdlib>` or `<cmath>` is included for `std::abs` on `int`. One assumption needs confirming: the new first-pixel loop with a row above runs to `bpp` rather than to `length`. The caller has to guarantee that a row is a whole number of pixels, at least one pixel wide, and I should check that guarantee. While I am in the file, the `plain` header check in `decode_png_rgb` only needs its line breaks reflowed, and its conditions stay the same.

For tests, the key property is byte-for-byte equality with the current behaviour. Each filter should be checked on the first row and on later rows, with rows where the left, up and corner bytes produce ties in the Paeth distances. Sums above 255 in the average filter are also worth covering, because the `int` promotion before `>> 1` must still happen. Running an RGB 8-bit image whose rows use each filter type through the plain decoder and comparing it against the libpng path would cover all of this.